When a TCP controller answers a block request and then closes its side of the connection, the program still writes to it afterwards: it sends the next request, and possibly the end byte. It should instead notice that the controller is gone, write nothing more, and report that the link was cut. The test controller also needs a way to reproduce this case so the behaviour can be pinned down.

The controller peer used in tests can fail silently, answer with a bad status, or cut the line outright with Disconnect. None of these produces the real case where the reply arrives together with the end of the connection. I am adding a fault, ReplyThenHangUp. In replyBlockRequest it writes the reply and then calls hangUp(). Over TCP, hangUp() does shutdown(conn_, SHUT_WR), sets hungUp_ and clears in_. On a pty there is no half-close, so it falls back to cut(). I shut down only the write side, not the whole socket, so that whatever the program still sends actually reaches the peer. readAvailable then adds it to bytesAfterHangUp and does not parse it. Without that, a stray write would be lost and no test could see it. acceptPending resets hungUp_ for each new connection.

On the engine side, WriteOnLink has to report SendFailed when the TCP peer has closed, and write nothing. Its comment should say so. The test injects the fault at block 100, waits for LinkWasCut, and then lets things run on. It pins down that bytesAfterHangUp is 0, that exactly 101 blocks were requested, that no end byte was sent, that the info text begins with the cut message, and that LinkKind returns to LinkNone. The scheduler test also needs a look: over TCP the link now closes as soon as a request finds the controller gone, so its wait should also check for the idle glyph.